In the list control (CVirtKeyboard), a row whose text is wider than its room gets cut with an ellipsis. For short lists where every character matters, such as coordinate readouts, the cut loses the very digits the user needs. Some lists also have extra buttons beside the rows, and today the row text runs underneath them because it is measured to the rows' right edge. The wanted outcome has two parts. A list should be able to ask that an overlong row be drawn in a smaller font, within a sensible lower limit, before any cutting happens. Row text should also stop before any extra buttons that sit beside the rows.

DrawRowText currently works out the available space as m_rowsRect.right minus kTextMarginPx minus the text's left edge. If the shown text is wider than that, it cuts the text and appends kEllipsis. The right edge ignores items of class kClassExtra that sit alongside the rows, so text can be drawn under those buttons. The font is whatever DrawRow selected for the list, ListFont at the first size from DeriveItemSizes(m_rowHeight). There is no way to trade font size for characters.

For the right edge, I want a small helper that walks the list's Items(). For each non-empty extra item whose vertical span overlaps the rows rect, it takes the item's left edge, and the helper returns the smallest of those and rows.right. The overlap test should reject items lying wholly above or below the rows. Empty rects should be skipped so that hidden placeholders don't steal room.

For shrinking, I'll add an opt-in flag on the control, set through a setter, because most lists should keep the current look. When the flag is on and the text overflows, I'll step the pixel size down by one from the list's full size, stopping once the text fits or the size would drop below 60 % of full (kMinRowTextShare). The existing cut logic still runs afterwards, so text that is too long even at the floor still gets its ellipsis. Stepping one pixel at a time is cheap because ListFont caches fonts, and it gives the largest size that fits. A single proportional scale would be simpler but can overshoot, since glyph widths don't scale linearly. Selecting a smaller font leaves it on the DC, so DrawRow has to reselect the list's full-size font at the start of each row. Otherwise the next row's image, label and text would inherit the shrunken font.

Tests should check four things. A long row in a flagged list is drawn uncut at a reduced size. It never goes below 60 %, and is cut at that floor when it still doesn't fit. The following row returns to full size. Text ends before an overlapping extra button, while a button outside the rows' vertical span has no effect. Unflagged lists should keep their current cutting behaviour apart from the new right edge.